Users want to check a prescription for herb pairings that should not be combined, such as the 十八反 and 十九畏 rules, while they type it. Today the main window only offers the ordinary query and the full-text 检索 page. The wanted outcome is a 配伍 entry in the menu bar that opens a check page. The page answers as the prescription is typed, shows a reminder that it is for reference only, and lets the user click a herb name to run the usual query for it.

Right now Form1::Load builds a SearchController from WebBrowser1, DataPath() and the search page path. I believe the controller owns the content index and its background sync. QueryRunner::EntryStored goes straight to SearchController::EntryStored so that downloaded entries become searchable. The new check page has to read the same content index to resolve herb names. If it built its own copy from the data path, two workers would sync the same index, and a stored entry would reach only one of them.

So I am moving index ownership into a separate IndexKeeper that is created once in Load from DataPath(). Both the SearchController and a new CheckController get the keeper instead of the path. EntryStored from the query runner goes to the keeper now. The keeper emits IndexUpdated after a sync or an add, so each page can listen there. It also handles the awkward cases: a resync requested while one is running queues exactly one more run, an entry stored while a sync is under way is left to that sync, and the destructor waits for any worker still running.

Other changes follow from this. The header gets the 配伍 action and the m_check and m_keeper members with their accessors. The environment needs a CheckPagePath(). The check controller's PageFailed is routed to ShowMessage, as the search controller's already is. SearchController itself has to lose its index code, and that still needs a look. Tests should move the index assertions to Keeper(). A new test should trigger 配伍, type 法半夏、制川乌 人参 五灵脂 into the rx field, and expect the 十八反 and 十九畏 warnings. It should also check that clicking 制川乌 makes QueryRunner show that page.